Durations of MPEG audio come out wrong in several common layouts. A WAVE file whose format is MPEG audio is timed from the header's average byte rate, which a variable-rate stream does not carry reliably, if at all. A RIFF file of another form (RMP3) is not timed. A Xing frame with a frame count but no byte count is believed even when other files have been joined after it. An ID3v2 tag sitting between joined files, possibly holding frames of its own, disturbs the frame walk. Lengths should match what a decoder actually plays.

Today wavMs walks the RIFF chunks, takes bytes per second from the fmt chunk, and divides the data size by it. That fits PCM, but when the format tag is MPEG (0x50 or 0x55) the average rate is only a hint, and for a variable-rate stream it can be missing. The only trustworthy length is the one counted from the frames. Separately, ofSource sends everything that starts with RIFF or RF64 to wavMs. An RMP3 file is not WAVE, so wavMs returns 0 at its form check.

For MPEG inside a WAVE data chunk, I want mpegMs to measure only the chunk's bytes, as if they were a file of their own. mpegMs already works out where the sound lies and walks frames over a whole Source. Passing start and end offsets through it would touch every read it makes. So I'll add a small Slice source that maps offsets onto the parent from the chunk start, reports the chunk length as its size, and clips reads at that length. Its length is min(data, there), the same bound the PCM path uses, so a chunk that claims more than the file holds is clipped. For a non-WAVE RIFF form I simply hand the whole source to mpegMs, which finds the sound by its frames and skips the RIFF headers as junk before the first frame.

In mpegMs, besides a count the audio cannot hold, the Xing/Info/VBRI count is currently rejected only when a byte count exists and disagrees with the audio. If the header gives no byte count (bytes < 0), the count is believed, even though there is then no way to tell a lone stream from one with other files joined after it. I'll reject the count in that case too and fall back to counting frames. This changes an existing expectation: the plain mpegXing fixture now gives 1280 instead of 1567. A new fixture with the byte count filled in should still give 1567.

The frame walk also needs to handle an ID3v2 tag where the next frame is due. Now the gap search resyncs on the next plausible frame header, and that header can lie inside the tag: a tag holding a sample of the song stores real frames in a PRIV frame, and they would be counted. I'll parse the tag header at that position: "ID3", major version 2 to 4, revision byte not 0xFF, synchsafe size bytes with their top bits clear, and ten header bytes inside the audio. Then I jump past the declared body, adding ten bytes for a v2.4 footer when the footer flag is set. Skipping by the declared size rather than scanning keeps frames inside the tag out of the count.

Edge cases follow from trusting the size. A tag whose size runs past the file pushes pos beyond the end and ends the walk. A tag whose declared size is too small leaves its later bytes to the gap search, so frames there are counted as sound, which matches what a decoder does. Anything failing the header checks falls through to the existing resync. The comments for wavMs and mpegMs in the header need to describe the new behaviour.

Tests should pin the two Xing cases down, and should compare against real decoders for tags between joined files, a sample tag, APE tags, false sync junk, tags that overrun the file, and RIFF-wrapped MPEG both as WAVE and not.